When a reminder comes due or a web update reports a result, the app opens or focuses its notices dialog and plays a sound, and that is all. Someone working in another window can miss the notice easily. New notices should also appear as desktop notifications. Clicking a notification should bring up the matching dialog with that notice selected. A notification should disappear once its notice is dismissed from the dialog.

Today ShowReminderNotice and ShowWebUpdateNotice open the dialog through OpenDialog, add the notice and call kvr::PlaySoundSetting, and nothing reaches the desktop. I'll keep a notifier pointer in this header's implementation, set by the main window at start-up over the session D-Bus. If it stays null, both functions behave exactly as they do now, so any code path that never sets it is unaffected. I'm using a guarded QPointer so that a notifier the main window has destroyed is never called. Each notification is keyed by kind plus notice name, because a reminder and a web update can share a name.

The default action needs to find the existing dialog of the right kind. It must not create one, since the dialog may already be gone. It then calls a new CNoticesDialog::ShowNotice, which restores and raises the window and selects the row if the row still exists. To withdraw a notification, I'll hook each dialog's RemoveNoticeCount, because that already runs whenever a notice leaves its dialog. For web updates, the body shows the result text when keywords were found and the state's result string otherwise, and adds the address-bearing column text only when the two differ.

Tests should check that a null notifier changes nothing, that each kind and name gets the right title and body, that a click selects the notice, and that dismissing a notice withdraws its notification.